Opening a damaged drawing is refused, but not cleanly. Before the file is found to be bad, the program has already taken the file's measuring system and sheet size and may have reset the overlays. An imperial file that fails to load can leave a metric session imperial. A refused file should change nothing: not units, not sheet, not overlay settings. The message should name the line that broke. Separately, an imperial drawing must load exactly as written whatever sheet the window's shape produces, so that saving it again gives the same bytes.

Today TakeUnitsOfDrawing runs ahead of the parse. It peeks the metric flag out of the header and writes it into state.MetricFlag. It resets the units from that flag, and ReadSheetSize then overwrites SheetWidth and SheetHeight from the DWGSIZE twin setting. All of this changes AppState directly. If the following read fails on a later record, those changes stay behind. The current damaged-drawing test misses this because its header is metric, matching the session, so nothing visibly moves. The overlay reset that opening triggers probably sits on the same path, and I still need to check where it runs relative to the parse.

My plan is to separate deciding from committing. A PlacementOf step reads the file text and the home settings and returns a DrawingPlacement without touching AppState. That value holds the flag from PeekMetricFlag (falling back to the session's flag when the header can't be read) and the sheet setting for that flag (falling back to the current sheet when the setting is unusable). Its Shift() gives the CoordShift that the file should be parsed with. Only after a successful read does TakePlacement write the flag, set the units and move the sheet. The overlay reset must move behind that point too. The alternative is to snapshot state and roll it back on failure, but that is fragile: every field the open touches would have to be remembered, and the overlay file on disk would need restoring as well.

Moving the sheet needs its own operation. The window's shape can change the sheet after a drawing is loaded. When that happens, the objects in memory must be re-expressed relative to the new centre, or they drift. AppState::MoveSheet builds the target shift from the new size and the current UnitsPerLogical and calls MoveToShift on DrawingObjects. It commits the new width and height only if that succeeds. MoveToShift returns a bool, probably because coordinates can overflow, so a failed move leaves the sheet as it was.

Because of this, the imperial test can't compare in-memory X1 and Y1 with the written list any more. Those only match when the reading sheet equals the writing sheet. The sound invariant is this: formatting the in-memory list with State.Header() and State.Shift() reproduces the file text byte for byte. I'll write the file on a deliberately different sheet, 19200 by 12000, so the test doesn't depend on it coinciding with DWGSIZEI.CFG. I'll also check that DWGSIZEI.CFG ends up holding the session's actual sheet. The same reasoning retires the WorldContent helper in the file-command tests: save-as and cancelled-new can now compare raw bytes of the sample drawing.

For the damaged test, I'll use an imperial header, "7 0 0 0 0 1", so that index 4 is 0 and the peek would switch a metric session. The test then asserts that MetricFlag stays 1 and UnitsPerLogical stays 5. The sheet pair must be unchanged. A non-default OVERLAY.CFG ("0 1 0 0 0 0 0") must be untouched. The file must be left byte for byte. The message must still name the drawing and carry "(line 2: ". I still need to confirm the parser already reports a line number in that form and that the open path passes it through.

Edge cases I want to keep in mind are a header too short to peek, a sheet setting that is missing or unusable, and a MoveSheet that fails. The fallbacks in PlacementOf cover the first two. For the third, the sheet stays put rather than half-moving.